The neutral-axis search carries two ways of evaluating the axial thrust at each Newton step. One is a three-depth, single-pass path used for most sections. The other is a per-depth fallback for sections with concrete inside a core. Both must produce the same doubles and leave the section state the same way. I want one path only, so the search is simpler to read and verify, with no change in results.

Today the moment-curvature header declares a batched Compute_Axial_Thrust_Forces. It is guarded by Has_Three_State_Forces and sized by kNeutralAxisStates, and it evaluates N(c) at c0, c0 − delta and c0 + delta in one pass over the slices. Its contract is to match three separate Compute_Axial_Thrust_Force calls exactly. It must also leave `vars` with the strains, stresses and cracking flag of the last depth, and set b_Yielded if any depth yields. Find_Neutral_Axis branches on that predicate and falls back to the three single calls otherwise. Keeping two implementations bit-identical, each with its own state-side effects, is a standing maintenance risk for a speed gain.

I am making the search always call Compute_Axial_Thrust_Force three times, in that same order with the same c_iterate. Because of that ordering, n0, n_minus, n_plus and the final state of `vars` should match what the batched routine promised. I am dropping the three declarations and the <array> include from the header and from the search file. Their definitions in the implementation file also have to go, and I still need to grep for other callers. A test should run both core and non-core sections and pin the curves and yield flags to the current outputs.